A collection file brought in on a diskette is only checked for its column names, so a file whose columns match but whose table is declared differently is still accepted. The target file is also checked on one connection and then written through a second, ordinary one. Refuse such files before anything runs or is written, leave them untouched, and name the offending table in the message.

Right now `expectedTable()` hands the untrusted check only `columnNames()`. A file can keep those names and still declare the table in some other way, and it gets through. `openTarget` opens a read-only `Database::openUntrusted` connection just to check, drops it, then opens a fresh `Database::open` in read-write mode. Whatever that second connection runs is not held to the check. `openUntrusted` now accepts an access mode, so I can check and write through one connection that keeps triggers turned off. It also now verifies the schema before `quick_check`. For the expectation itself I'll hand over the full `kCreateTable` statement rather than the column list, so the declaration has to match, not just the names.

The engine's message for a mismatched table now reads "table X is not defined as expected". `schemaProblem` should match both the "table " prefix and that suffix, cut out the name, and say "数据表 X 的列不符或定义有误". A bare "table " prefix without the suffix should fall through and return the engine message unchanged. The existing "列不符" tests still match the new wording, which keeps "列不符". The crafted cases should check for "数据表 xscj". Tests should also confirm that a refused `openSource` or `openTarget` leaves the diskette file byte-for-byte the same.